The brace initializer that builds `l.frame` in `DBGrid::looks()` crams a dozen fields onto two long lines. That makes it hard to read and hard to review when fields are added or reordered. I'd like it laid out one field per line, with no change in behaviour.

Right now `looks()` fills `l.frame` with one brace list that runs over two overlong lines. It holds the viewport size, the horizontal scroll value, row and title heights, the four display flags, the focused column (or -1 without focus), the palette cache key, the color group, the font, and the model's column count. Because several of these are plain bools and ints sitting side by side, it is easy to misread which value lands in which slot. A diff that adds or moves one field would also touch a whole dense line. Putting each initializer on its own line, aligned under the opening brace, lets each value map visibly to one position.

This is formatting only. The order and the expressions stay exactly the same, including `hasFocus() ? curCol_ : -1` and the `int(...)` cast, so the frame contents and any comparison of `Looks` values are unaffected. The `widths_` loop that follows stays as it is. No tests need to change; existing rendering or cache tests should pass without changes.